On Windows, nothing stops two programs, or two threads, from driving the same device at the same time. Each one opens the device for every command, so their commands can interleave in the middle of a run. A run should claim its device across the whole machine. Any other run, and any data open from elsewhere, should be refused with a sharing violation and reported as "device in use" before the device is touched.

Win32Host opens the device separately for each command through OpenDevice. That means no single handle lasts for a whole run, and the system's share modes cannot express "one run per device". The host interface probably already declares BeginRun, EndRun and TakeUnreachable, since the Linux host holds an fd per run. I will give Win32Host a named mutex per device path. The name is a hash of the lower-cased path, so spellings of the same path that differ only in case collide. It lives under Global\ and falls back to Local\ when access is denied. Each open mutex is kept in a map of Run entries keyed by the lower-cased path, with a depth count, so nested BeginRun calls from this host just add to the count. The destructor releases whatever is still held.

Edge cases come next. An abandoned mutex means its owner exited, so WAIT_ABANDONED counts as free. A timeout leads to ERROR_SHARING_VIOLATION and an InUse entry for TakeUnreachable. OpenDevice should check, before opening, whether the mutex is held by someone else. If nobody ever created it, the device is free. The header needs <map>, <string> and <vector>, plus a public static RunMutexName so tests can see the name. The test should use a second Win32Host on another thread to hold a made-up path. It should then check that both BeginRun and the data open fail with ERROR_SHARING_VIOLATION.